The GUI tests for the report screen and other screens answer the application's modal boxes through the older operator helper, and some tests still run their own ad-hoc timers to close boxes. The tests should share one helper that answers modal boxes, question boxes and file dialogs alike. That way every test behaves the same and records what it was asked.

This test fixture includes "okna.h" and keeps a std::unique_ptr<TOperator> op, created in the init step after the window becomes active. Several sibling tests do the same, and one test still starts its own QTimer that polls for the active modal widget and clicks buttons. TOdpowiadacz in okna_modalne.h already notes each box's title and text and presses a button, answering a Tak/Nie question with `odpowiedz`. It is being extended to handle file dialogs as well: a dialog is cancelled while `plik` is empty, and otherwise the file is selected. With that, the old operator class is redundant and can go.

In this file the swap is mechanical. I change the include and the member type, and make_unique a TOdpowiadacz. The default `odpowiedz` is "Nie", which is probably what the report tests expect. Where tests read op->pytania, its meaning changes from a list to a count, and the question text now sits in teksty. Tests using those fields need adjusting, and a test should pin down that teksty.size() equals pytania when the only box is the question.